The redirect policy takes an HTTP status as a `long` in `isFollowed` and `follow`, and `checkRedirect` does the same. This is wider and signed, unlike the status type used elsewhere in the reworked connection and exchange code. Status codes should have one consistent unsigned type across the redirect API so callers need no conversions.

Right now `isFollowed(long status, std::string_view location)` and `follow(first, current, requests, long status, location)` accept a signed long. The helper `checkRedirect` in the implementation also takes `long status`. The status is only ever compared against 301, 302, 303, 307 and 308, and then passed through. A signed long says nothing useful here and differs from the type the reworked transport and exchange code probably hands over. A status is never negative, so `unsigned` describes it better. The comparisons behave the same for every real status value.

I change the declaration and definition of both public functions, plus `checkRedirect`, to `unsigned`, keeping the parameter order and the documented behaviour. I will still need to look at every caller of `follow` and `isFollowed` to make sure none passes a `long` or a negative value that would now convert silently. Tests should pin down that each of the five redirect codes with a non-empty Location is followed, and that an empty Location or other codes such as 200 or 304 end the chain.